Several on-screen touch keyboard forms each keep their own copy of the Shift and Caps Lock state, the upper/lower-case display, the function-key handling and the hookup of the Shift, Caps Lock, Backspace, Clear, Exit and Enter buttons. When they are fixed separately they drift apart. Keyboard behaviour should be defined once, so every form acts the same and a change reaches all of them.

This keyboard form has its own m_caps and m_shift flags and a private MostraCaixa. This one starts with m_shift set to true so that the first letter typed is a capital. MostraCaixa treats the caps as upper when m_caps differs from m_shift, and sets the Shift and Caps Lock buttons down to match. The alphabetic keyboard's source also has a hand-written switch for Shift, Caps Lock, Backspace, Delete, Escape and Enter, where Alt+F4 is swallowed, plus a lambda that connects each named button. The password keyboard and the search grid probably repeat the same pattern.

I am moving the case state into a TMaiusculas member, m_caixa, in the shared TecladoTouch unit. This form passes true as the starting Shift value, and Shift() and CapsLock() now read from that member. A private Acoes() packages the click handlers so that LigaTeclas and TeclaDeFuncao can wire both the buttons and the physical keys in one call, and the form no longer declares MostraCaixa. The initial display call should go through m_caixa.Mostra(). Tests should pin down several things: the form starts with Shift on, Shift turns off after one letter or cedilla but stays on through digits and signs, Caps Lock clears Shift, and Alt+F4 is still swallowed.